Calling SetBounds on an anchored windowed control, once its window exists, does not reliably leave it at the requested bounds. During the move, the parent lays out its anchored children again, and the control can be put back where it was. SetBounds should place the control exactly where asked. Later parent resizes should then follow from that new position.

Today TWinControl::SetBounds checks the new size and calls SetWindowPos if anything changed. Only after that does it call UpdateAnchorRules, which records anchorBounds_ from BoundsRect(). The window's move makes the parent lay out its anchored children, this control included. At that moment the anchor rules still hold the old bounds, so the layout can push the control back. By the time UpdateAnchorRules runs, BoundsRect() may already be the restored rectangle.

I plan to split the recording out of UpdateAnchorRules into TControl::SetAnchorRules, which takes a rectangle. UpdateAnchorRules will just pass BoundsRect() to it. SetBounds will then record the requested rectangle, built from left, top, width and height, before calling SetWindowPos, so the layout during the move already sees the new rules. The UpdateAnchorRules call afterwards still records whatever bounds actually result. That matters when something changes the size, such as auto size. I want to check that an anchored, auto-sized editor does not loop between its anchors and its computed height.

Tests should pin down two things. First, that anchored.SetBounds(20, 60, 50, 30) yields exactly TRect(20, 60, 70, 90). Second, that a later form resize moves the control from that position.